The Exposure and Gain items are never created for any device. Their item-data factories return nothing, so no camera gets them. I want both items to work, reading and setting values through the camera's standard typed control interfaces and the driver's own property sets, so users can adjust exposure and gain.

Today the item descriptors point at placeholder factories, CreateExposureData and CreateGainData, and both return nullptr. The descriptor file also holds the ExposureData and GainData enums. I'm moving that logic into real exposure and gain item classes that talk to IAMCameraControl and, probably, IAMVideoProcAmp. Those classes need property numbers to hand to the typed interfaces, and this header only defines the HRESULTs and the Auto/Manual flags. So I'm adding CameraControl_Exposure as 4 and VideoProcAmp_Gain as 9 next to the existing flags. They use the same numbers as the items of the standard property sets, and the exposure item passes CameraControl_Exposure to ReadStandardRange. I'm putting them in this header so each item doesn't hardcode its own literal.

The descriptors then use CreateExposureItemData and CreateGainItemData in place of the placeholders. The data-id enums probably move into the new item headers. A test should check that reading the exposure range asks the camera-control interface for property 4, and that the gain path uses 9. It should also check how the exposure item marks itself available when the device offers only some of the paths, for example only the seconds record or only the camera-control capabilities.